The time-series file's behaviour under hard failures has no test coverage. Three cases matter. First, a process with exclusive access runs out of disk space while its stores are still held in the journal. Second, the power goes in the middle of rewriting a compressed block that is already in the file. Third, a multi-block store would pass the largest address the file can hold. In each case the user must be told when data is lost, must never read wrong values with a success status, and must not be left with a half-written store. Tests should pin these guarantees down.

The fault tests today use a fixture whose teardown resets the injected write fault. For a new group of tests I also want a helper that reads a path from 01JAN2000 0100 and checks both the status and the exact values. I'll put a base fixture with that helper next to the existing one and derive the torn-write tests from it. I'm not reworking the existing fixture, because other tests already depend on it.

For the full disk in exclusive mode, the risk is the journal. Under ZSET("EXCL","ON"), stores keep their records back until the journal is full or the file is closed. A store can therefore return 0 even though its data never reaches the disk. To get a real short write, I limit RLIMIT_FSIZE in a forked child and ignore SIGXFSZ, so the write returns an error instead of killing the process. The child writes each ZSRTSX status and the ZCLOSE status to a file, and the parent checks them against what the file actually holds.

I run three passes. The first has no limit; it measures how much the session grows the file and asserts that the growth is over 4 MiB. The second allows 256 KiB of room, so a journal write-out fails during the session. The third allows the measured growth minus 32 KiB, so the failure lands only at the close. Two years of hourly values per series fills the journal once during the session. The invariants are these: once a store fails, every later store fails too; every series that is missing or wrong was reported either by its own store or by the close; and the series stored before the session survives. Between passes I restore a clean copy of the file.

For torn writes, a later store changes three values inside a block of compressed values (scheme 1), and that block is rewritten where it lies. I first run the store with a Fail fault armed at INT64_MAX, which never triggers, so I can record every write through writesSeenSinceArmed. I keep only the writes that overlap the block's first data byte within the old file size. That byte comes from the info block's data address, with 127 words in each 512-byte record. I also confirm that the info address is unchanged after the store, so the test really exercises an in-place rewrite.

Then, for each of those writes and each byte offset inside it, a child opens the clean copy and arms an Exit fault at that write and byte with exit code 42. The parent reopens the file and accepts only two outcomes: status 0 with either the old or the new values, or a status of 10 or more. When the values are wrong, the failure message counts how many are wrong. The test stops at the first failure so that a real bug does not flood the output.

At the largest address, I patch file word 6, the next free word at byte 20, to INT32_MAX − 127 − 2000 and resize the file to match, which makes it sparse and about 8 GiB. That leaves room for two blocks of roughly 800 words but not a third. A three-month store must return KST_FILE_FULL and leave NREC and the next free word unchanged. In single-user mode the file must not grow. In exclusive mode, an earlier store in the same session must remain, and a small store after the refusal must still succeed. None of the three months may be readable afterwards. At the end I remove the file to release the space.